When the desktop settings dialog converts a chosen wallpaper picture, transparent or half-transparent areas are flattened onto white. They should be flattened onto the desktop's own background colour, so that the picture blends with the desktop and shows no white patches.

Today ConvertPicture hands the converter only two quoted arguments, the source and the target. It passes no background colour, so the converter falls back to white for transparent pixels. For a wallpaper this is wrong, because the desktop colour the user picked is what should show through. The converter now accepts "-b" followed by six hex digits. I'll add an optional background parameter to ConvertPicture. When it is given, "-b" and the colour go in front of the paths, formatted as six lowercase hex digits with zero padding. I mask the colour to 24 bits so any alpha byte is dropped. The paths stay separate whole arguments through QuoteArguments.

The dialog's browse path probably has to pass the current desktop colour. Other callers can pass none and keep the old white fallback. The dialog test, ThePictureBrowse, should pin down that with a blue desktop the started gbmsize session's PgmInputs begins with "-b 0000ff ".